Matching an entry against an approval list keeps an index of every list line so that one pass over the entry finds the first line whose text occurs inside it. Today that index is very heavy: every character of every line carries its own lookup table and wide counters, so a large list with long lines uses far more memory than the list itself and is slow to build. The index should become much lighter and build faster. Answers must not change: the lowest matching line, an empty line matching everything, and "no line" when nothing matches.

TextsContainedIn is an Aho-Corasick automaton over the list texts. Each node holds a std::map<wchar_t, int> of children, an int failure link, and two size_t line numbers: own_line for a text ending exactly there, and best_line for the lowest line ending there or at any suffix. Add walks and extends the trie, Settle builds failure links breadth first with a deque, and First runs the query through the automaton, taking the minimum best_line. The answers are right; the cost is the problem.

The cause is the shape of the trie. Almost every node sits inside one line and has exactly one child, yet each pays for a whole std::map plus allocator overhead, and two size_t fields as well. A long line becomes a long chain of such nodes. So I make the common case cheap: each Node stores its first child inline as child plus key. Only when a node gets a second child do I set a more flag, record the edge in a shared unordered_map keyed by EdgeKey(node, c), and append (c, child) to a per-node more_children_ list. A single Next(node, c) does the lookup for Add, Settle and First: it checks the inline child, then the table if more is set, and returns 0 for no child. Using 0 is safe because the root is never anyone's child. EdgeKey packs the node index above a 16-bit character, which assumes wchar_t fits in 16 bits; I should confirm that for every build target. The fail link and line numbers go to uint32_t. Line numbers at or above UINT32_MAX are clamped to it, and UINT32_MAX stands for "no line", which First maps back to kNoLine.

I considered simpler options. A sorted vector per node, or an unordered_map per node, would still cost a container in every node. A dense goto table is impossible with a wchar_t alphabet. The inline child plus a shared table fits this data. The edge table is only good for lookups, so Settle needs more_children_ to list children in a fixed order. The order does not change results, because best_line is a minimum. The breadth-first queue becomes a vector read by index, so the source file no longer needs <deque>.

Then I check the edge cases. An empty text sets own_line on the root, the root's best_line takes it, and First starts from the root, so an empty text still matches every query, as the header comment will now say. A root child's failure target would be the child itself, so I map that to 0. This keeps the old rule that a node never fails to itself. First now falls back along fail links until Next succeeds or it reaches the root. This is the same walk as before, only through Next. Duplicate texts keep the lower line through the min in Add. Add resets settled_, so a later First settles again. edges_ and more_children_ are only written in Add, so they need not be mutable.

Other pieces move with this. kNoLine comes out of this header and probably now lives in list_verdict.h, which the header includes in place of registry_list_match.h. I need to check that it is defined there. The header also needs <cstdint> and <utility>. The registry value scan reaches the index through IndexOfCurrentList<RegistryListIndex>(). That call and its template need a look so they build.

Tests should cover texts that share a prefix, so a node gets children beyond the first. They should cover failure chains, such as texts "abcd" and "bc" with query "xabcx" returning the "bc" line. They need the lowest line when several texts match, an empty text matching everything, and kNoLine when nothing matches. They also need an Add after First that changes the answer, and one long single line matched inside a longer query.